Service-record bookkeeping sits inside the update dialog. The dialog builds the record itself: start time, host and user, port, instrument, the outcome and its result code, the files, and the byte and packet statistics. It also tracks whether the record was written, so that logic is tangled with window code and can only be exercised through the dialog. Record-keeping should live on its own and be testable by itself, with every record coming out exactly as it does now.

Today CUpdateDlg keeps several things for the record. It holds m_record and the m_recordRun callback, the m_recordWritten flag, m_earlierBytesSent for the processor phase whose counter gets reset, and m_runStartSeconds. beginRecord, noteIdentification and finishRecord fill the record straight from dialog and session state. finishRecord works out the outcome and code: success zeroes the code, a cancel gives kResultCancelled, a refusal uses the stop box's text flattened onto one line, and anything else is a failure. It also fills in the files and statistics, then hands the record on once. None of this needs the window. It only needs a few facts about how the run ended.

I'll move it into a recorder object in the run-record module. The dialog keeps one member, m_recorder, and passes it plain values: the mode, the dry-run flag and the port at begin; the identification answer, hardware word and board number; and a RunEnd struct at finish. I'll keep the callback and the written flag as public members so the front end and the dialog can still set and read them. Wherever the dialog used m_earlierBytesSent, it now has to call carryBytes. Wherever it checked m_recordWritten or set m_recordRun, it has to use the recorder's fields. Tests should feed RunEnd values and check four things: the outcome and code for success, cancel, refusal with and without text, and failure; that carried bytes get added to the statistics; that begin resets the written flag; and that dryRun is recorded only in automatic mode.